Calls into the host in the verification dialog still pass bare numbers: message-box style 1 and a control index 7 tested with a bitmask. These are host protocol codes, but nothing at the call site says what they mean. Readers cannot tell what they do, and if the same values get typed separately in several places they can drift apart. The call sites should read by meaning, with the host's codes defined in one place.

Right now `AddCounted` and `WarnNotOnInvoice` call `ShowMessage` with a literal `1` as the box style. `WarnNotOnInvoice` also reads the "no additions" option by calling `korpus::ControlState(kNoAdditionsOption, 0, 0)` and masking with `& 1`, where `kNoAdditionsOption` is a local `7`. The behaviour is correct, but both the style and the checkbox check are host protocol details written out by hand. The sibling files that write the report, read the collector file and handle progress are being moved onto named host codes, such as `korpus_abi::kBoxNotice` for the notice box. This file should use the same names so that every box style comes from one definition.

For the notice style I'll include `abi/host_codes.h` and use `korpus_abi::kBoxNotice`. For the checkbox, `verify/dialog/controls.h` already serves another file here, so I'll call `controls::IsChecked(controls::kNoAdditions)` and drop the local constant. I still need to check that `IsChecked` keeps the exact test: ControlState with both trailing arguments zero, bit 0 set means ticked. I also need to check that `kNoAdditions` is the same index 7. The comment about reading afresh each time still holds, because the call still happens on every warning. A test should pin down that the warning fires only when the option is ticked and that both boxes still pass the notice style.